Starting a second static server on a port that another server is already listening on currently succeeds. The two then silently split incoming connections. A busy port should make the second server fail to start, so the user can see the conflict instead of getting intermittent wrong responses.

StaticServer builds an httplib server, registers a catch-all Get handler, and sets the keep-alive timeout. It never touches socket options, so it gets the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port while the first is still listening. The kernel then load-balances connections between the two, and some requests reach the wrong server. What I want is for the bind to fail on a busy port.

I'll use set_socket_options with a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR because it lets a restarted server rebind while old connections sit in TIME_WAIT, which is still wanted. Dropping all options would lose that. This probably needs the platform socket headers wherever setsockopt and SOL_SOCKET are not already visible, and Windows should get a check. A test should start one server on a port and then check that a second server on the same port reports a bind error. It should also check that a quick restart on the same port still works.